Several dialogs build their integer spin edits the same way: create the control, give it an object name, set minimum, maximum and starting value, and sometimes cap how many characters it accepts. Each dialog carries its own private copy of that code, and the copies have drifted, with different argument orders and different handling of the character cap. The layer/shadow options dialog has one of these copies. It should build its offset and blur fields through the same shared construction the other dialogs use. Its fields must keep their names, ranges and defaults.

In this dialog an anonymous-namespace helper, NewSpin, creates a TSpinEdit2. It sets the object name from the Latin-1 name, then min, max and value. It never calls setMaxLength. Three fields go through it: EdiDX and EdiDY with range −50 to 50 and value 7, and SEShadowBlur with range 1 to 50 and value 6. Other dialogs have near-identical copies. One takes an extra length argument in a different position. Another derives a length from the range. So I am moving to the single NewSpinEdit2 that lives beside TSpinEdit2, and deleting the local helper.

The shared function takes (Parent, Name, Min, Max, Value) followed by an optional MaxLength, and it only calls setMaxLength when that argument is greater than zero. Calling it with the same five arguments I pass today therefore leaves the fields exactly as they are: no cap, same name, same range, same value. It also sets the max before the value, so a value inside the range is not clamped differently. I could instead give these fields a cap sized to their range, the way another dialog does with SpinMaxLength. That would change behaviour, though, including for the negative Delta fields, where a minus sign has to fit. I keep this change a pure refactor.

The declaration of NewSpinEdit2, with the default for MaxLength, has to be visible here. This file already uses TSpinEdit2, so its header is probably included, but I still need to check that the declaration sits in that header. Nothing else in the file refers to the old helper once these three calls are switched. A test should build the dialog and check, for each of the three fields, the object name, min, max and current value. It should also check that the max length is still the QLineEdit default, so a later edit cannot silently cap these fields.